The printed report only carries the shots, the settings line and the annotated target. Nothing says whose card it is, which match or training it came from, when it was shot, or any remark, like a change of pellets. I want a shooter name, an event, a date and a free note for each picture. They should be editable in the review window, saved with that picture's shots, restored when the picture is reopened, and printed on the report.

Right now the side panel in ReviewWindow holds the calibre, dpi, holes, face and distance controls and the apply buttons. Save() writes only the settings and the shots through WriteShotsFile, and PaintReport prints the settings line and then moves straight to the target. So there is nowhere to type who shot the card, and nothing would survive a save anyway. The information belongs to one picture, just like its shots. For that reason I am putting it on ReviewDocument with Info() and SetInfo(), writing it into the shots file next to the settings and shots, and giving it to SetShotsFromFile when the file is read. I am not making it a window-wide setting, because switching pictures has to show that picture's own values, or empty ones.

In the panel I am adding a "Report" group with four named line edits. On editingFinished each one pushes all four values into the current document. It skips the push when there is no document, or when the document is Loading or Failed. ShowSettings fills the edits from the current document, or from empty info if there is none. In the report, only the fields that are filled get printed, joined and word-wrapped inside a bounded box. The target then moves down by the height the text actually used. I still need to check that SetInfo marks the document modified and that the file reader restores the new fields.

The test sets a shooter and a note and checks Info() and Modified(). It saves, then opens a second card and expects an empty shooter field. It then opens the first card in a fresh window and expects the shooter and note back in the document, and the shooter in the edit.